The main window centres itself only after it is already on screen. Under an X window manager it is placed twice, and the manager can keep the first position. Popups, the input method's candidate list and the first title-bar drag then land in the wrong place. The window should appear centred from the start.

Today frmMain::showEvent does the centring on the first show. It guards on m_shownBefore, takes geometry(), moves its centre to the centre of the screen's availableGeometry(), calls move(), and then focuses m_txtWord. showEvent runs after the window is mapped, so the move is a second placement. A window manager may keep the first placement as the window's position. Anything that computes positions from that, such as menus, fcitx candidates or a drag, is then off. The fix is to centre before mapping. I'll override setVisible, do the same centring there when visible is true and m_shownBefore is still false, then call QWidget::setVisible. The override also has to be declared in the header. m_shownBefore is still set in showEvent, and the focus stays there.

A test should start the app under a real X session with a window manager and fcitx. It should check with xdotool that the settled geometry is centred. Then it should check that the input method's candidate popup sits near the input field.